When an HLS source loses a segment, yt-dlp skips the fragment and still exits successfully. Exports from such a source silently come out shorter than the page or missing pictures. A clip should be either exact or refused with a reason, never quietly truncated.

Today `download_command` builds the yt-dlp call from cookie args, media-only args, a socket timeout, ffmpeg input args, the caller's options and the output template. Nothing tells yt-dlp to stop when a fragment is unavailable. So a 404, a refused host or a body cut mid-transfer leaves a file with a hole, and the exit code is 0. I am adding `--abort-on-unavailable-fragment` next to the timeout so every caller gets it, and the run then reports failure. The function also takes an `export_dir` parameter it never uses, so I am dropping it and updating the page-download and quality callers.

Failing is only half of it, because the partial file stays on disk. The quality path has to ignore a leftover file when its download failed. It also has to judge a short clip against the page's length rather than the merged file's. A test should run lossy playlists (missing segment, guarded host, cut body, missing fMP4 init) through every road and expect an exact clip or a stated refusal.